When a print job or a print-to-file output fails, the user always sees the same "invalid printer" message. That is misleading: the printer may be fine, and the real fault lies in the page layout or the drawing surface. The message should name the step that actually failed so the user can act on it.

In FileDevice::StartDocument, three different failures raise MsgInvalidPrinter. The first is when the PDF writer rejects the page layout or the painter will not begin on it. The second is when the page QImage comes out null. The third is when the painter will not begin on that image. None of these is about which printer was chosen. They are all about setting up the page. So I will report all three as MsgPageSetup. PrinterDevice has the same confusion and should change with it. A spool file that cannot be created or opened gets MsgSpoolFile. A rejected layout or painter gets MsgPageSetup. A failure to box the PDF at EndDocument gets MsgPageBox. The new message IDs and their texts have to be defined in the message table, and that still needs a look.

I keep the existing cleanup unchanged. On the third failure in FileDevice, the image is still reset before the throw. Only the message ID changes, not when an error is thrown. A test should force each failure, for example a null image or a layout that fails, and check which message comes back. It should also check that MsgInvalidPrinter no longer appears for these page-setup failures.